When a run checks whether an existing image and its mapfile can be resumed, it looks up the mapfile by its full path. A run that already holds the image's folder open should be able to check the mapfile by its name in that folder instead. That keeps the check on the same folder the run writes its map into. Callers that still have only a path must keep working unchanged.

Today MapFit::decide takes a mapPath. It stats that path to reject a mapfile that is not a regular file, asks Files::exists about it, and then reads it with RangeMap::read by path. RangeMap::write already works on a folder descriptor and a name, so that a run writes into the folder it holds and never reaches it again by path. The decision about whether the map fits still goes through the path, so the two can look at different folders. I will add a decide overload that takes a folder descriptor and a mapName. It will use fstatat, a folder-aware Files::exists and a folder-aware RangeMap::read. I will keep the path form as an inline wrapper that passes AT_FDCWD, which is why the header needs fcntl.h. Keeping a thin wrapper avoids rewriting every caller and test that passes a path.

readWhole moves to openat, keeping O_NOFOLLOW and O_NONBLOCK so a link or a FIFO is still refused. The fstatat call passes flag 0, so it follows a symbolic link, while the read does not. That matches what stat did before. The problem() parameter is really the image path used in messages, so I will rename it imagePath and reword its comment. A test should show that deciding through an open folder gives the same kind as deciding through the path, including for a mapfile that is not a regular file.